The HTTP client carries values from one response into the next. When a request is redirected, the redirecting answer's Content-Length, Content-Type, status and authentication challenges stay visible while the relocated request runs, and callers can read stale values. There is also no way to resume a download from a byte offset. Worse, a 206 partial answer is accepted as if it were the whole document, so a truncated file can pass for a complete one.

Wanted: every request, and every relocated exchange, starts from clean response values. Callers can ask for a document from a given byte on. A partial answer is accepted only when it starts where it was asked to; otherwise the request fails. Local failures should stay in the 400 range so the synchronous call still raises for them.

Today per-request state is a loose set of members: FStatusCode, FReasonPhrase, FContentLength, FContentType, FRcvdHeader, FAuthenticateList, FDocName, FRcvdCount, FSentCount, HeaderLineCount, HeadSize, BodyLineCount, ReadyPosted, DocFailed, RelocationCount, AllowedToSend, LocationFlag, Target and more. DoRequestAsync clears them one by one, and that list has to be kept in step with every new field by hand. WMHttpLogin, which starts a relocated exchange, clears none of the response values. So the length, type, status and challenges of a 3xx answer carry over until the next answer happens to overwrite them. An answer without a Content-Length keeps the old length.

I want two nested records. A request record holds what belongs to the whole request: kind, target, doc name, send start, counters, the ready flag and the done error. Inside it, a response record holds what one answer says. The request start becomes a single assignment of a fresh request record, and WMHttpLogin assigns a fresh response record before logging in again. That makes "forgot to reset a field" impossible by construction. It also keeps the request-wide things across a relocation, such as SendStart for a resent POST body, the target and the relocation count. RequestId stays outside on purpose, because it has to keep counting so stale posted messages are ignored. ReceiveLen also stays outside, since it describes the receive buffer. The public accessors now read through the record. ContentLength becomes optional inside the record, and the accessor returns value_or(0), so "absent" and "zero" can be told apart internally.

Local failures hard-code 404 in six places, and they end the request inconsistently. Some call SocketSessionClosed(0) directly, the connect failure sets RequestDoneError and calls CloseConnection, and FailRequest only takes a reason. I will route lookup, connect, session-connect and login failures through one FailRequest that takes a status, a reason and an optional socket error for DoneError. It returns early if ready is already posted and otherwise ends through CloseConnection. Abort sets the same status. I will use a named HttpLocalFailure constant that stays 404, so DoRequestSync's `StatusCode() >= 400` check still throws.

For resuming, the client gets a public RangeStart option. It is copied into the request at start, so changing it mid-request has no effect, and it also applies to relocated exchanges. When set, SendRequest emits "Range: bytes=N-". The header parser must start recording Content-Range. The end-of-head handling still needs the rule itself: a 206 is accepted only when RangeStart is set and Content-Range begins at that byte. A 206 without RangeStart fails with HttpLocalFailure, because a part taken for the whole is exactly the silent corruption to avoid. I still need to check how "Content-Range begins at" is parsed, including malformed values.

In the same pass I also want to handle answers that carry no document. Their body bytes should be dropped rather than delivered. A 401 should have its head read to the end before the connection is closed, so challenges arriving in a later read are still captured. Both live in the receive side and use the new response record.

Tests should pin down several things. A redirect whose 3xx carries a Content-Length or Content-Type must not leak those into the relocated answer that lacks them. The Range header must appear only when RangeStart is set. A 206 must fail without RangeStart, fail with a mismatched Content-Range, and succeed with a matching one. The 401 challenges must be collected across reads. Lookup and connect failures must report HttpLocalFailure, and the synchronous form must raise for them.